The window's UI steps, along with helpers like the camera capture page and the outbound photo parts, depend directly on the concrete app router, and through it on the app_router module. Core widget code should be able to open pages and wait for their results through a navigation interface in core. That keeps core free of the router module and lets tests pass in their own navigator.

Today WindowUiSteps takes an AppRouter* and keeps it as a QPointer. pushForResult returns a null QVariant when the router is gone. Otherwise it awaits router_->pushForResult with the location and extra. The step only ever uses that one call, so holding the whole router couples core/widgets to app_router for no reason. AppRouter is turning into a subclass of a PageNavigator base that declares pushForResult and pushPage as overrides. So I switch the constructor parameter and member to PageNavigator, include core/navigation/page_navigator.h instead of app_router/app_router.h, and rename router_ to pages_.

The member stays a QPointer, so the "window has gone" case still ends at once with no answer. That only works if PageNavigator is a QObject, which its use in QPointer elsewhere suggests. Callers that build WindowUiSteps with an AppRouter still compile through the upcast. A test should pin down two things: a null or destroyed navigator yields an empty QVariant, and a fake navigator's result comes back unchanged.